The psex command's option struct keeps its own copies of the threshold, by-population, fis and simulations settings. Then `settings_of` copies each one by hand into `analysis::PsexAnalysisSettings`. Every new analysis setting has to be declared twice and remembered in the copy function, and it is easy to miss one, which would silently drop a command-line value. I want the command to store these plain values straight into the analysis settings, so the mirrored fields go away. The flags users type (`--threshold`, `--by-population`, `--fis`, `--simulations`) and their defaults and checks must not change.

Right now `PsexOptions` holds `threshold` as an optional int, `by_population` and `fis` as bools defaulting to false, and `simulations` as an int64 defaulting to 0. `settings_of` builds a fresh `PsexAnalysisSettings` and assigns each of these into `settings.psex` or `settings.threshold`. Alongside them it translates the string options frequencies, fill and method into enums. The values that are not strings need no translation; they are copied only because the options struct duplicates them.

My plan is to put an `analysis::PsexAnalysisSettings settings` member in `PsexOptions` and bind the CLI11 option and flags directly to `options->settings.threshold`, `settings.psex.by_population`, `settings.psex.fis` and `settings.psex.simulations`. `settings_of` then starts from a copy of `options.settings` and only overwrites the three choices given as words: frequencies through `kSources`, fill, and method. Those keep their string members, because the CLI checks them with `IsMember` and they have to be turned into enums. A comment on the member should say that those three fields are set separately. I prefer this over binding the enum fields directly with transformers, because it keeps the user-visible choice names and defaults as they are.

Defaults need care. `--simulations` uses `capture_default_str`, so the help text now shows whatever `PsexAnalysisSettings` gives `psex.simulations` by default. That should still be 0. The flags' defaults also now come from the settings struct and should still be false. I still need to check the struct's initializers to confirm this. The type of `threshold` in the settings must also work with `add_option` and the `whole_number(0)` check. It is probably `std::optional<int32_t>` already, given that it was assigned directly. The same goes for `simulations` with its `whole_number(0, 100000000)` check.

A test should run the command with and without each of `--threshold`, `--by-population`, `--fis` and `--simulations`. It should confirm that the resulting settings carry those values, that the defaults are unchanged (no threshold, both flags false, zero simulations), and that frequencies, fill and method still map to the right enums.